The playthrough tests have no way to check what happens when two games run at once on the same per-user folder. A second game would overwrite the first game's progress. The tests need to start a game, keep it running, and confirm that a second start is refused and nothing is lost.

Today the test helper header offers only run_game, which forks the playthrough program and then blocks until it exits. The optional inotify watch on a folder can kill the game after a set number of writes. A test therefore cannot hold one game open while it launches another. To test the refusal of a second game on the same folder, I split the work in two. One call starts the game and returns a handle with the pid, the output and error descriptors, and their temp paths. A second call waits for the game and gathers the results. run_game is then rebuilt from these two parts, so the watched-folder behaviour it has now is kept.

Starting the second game too early would make the test flaky. The first game must already hold its lock on the folder. I add a wait that polls the kernel's lock table for the game's pid and the folder's inode, and returns false if the game exits first. The test then stops the first game while the second runs, so the two always overlap. The test should check several things. The second game exits on its own with a nonzero status and mentions "already running". The first game's save is intact, with no stray files. After the first game ends, a fresh start succeeds.